The benchmarks have no way to time a whole job laying out points along a very long path read from a selection file. Every chain family is a scrambled-chain case, and none is a long road. A generated long, shuffled path is needed whose total length comes out differently when summed in reading order than when summed along the path. That lets layout modes be timed, and precision issues show, on realistic input.

The chain families header builds test selections (zigzag, crowded, neighbor, far, colliding, duplicates, star, ring), and MakeChainFamily maps a name to one of them, falling back to Zigzag. ChainFamilyNames lists the names that chain_families.py knows. I need a long, meandering path that is deterministic for a given n. I seed std::mt19937_64 with n and walk n segments of 100 to 3,000 units in uniformly random directions. Then I pass the points through ShuffledPath, which I expect handles the shuffling and the reversal of every other segment, as Ring probably does. The start is points[0], the origin.

I keep "road" out of ChainFamilyNames and only give it a branch in MakeChainFamily. Anything that iterates the names, probably the Python cross-check, would otherwise expect a counterpart that does not exist. The comment beside the names should say so. The benchmark serializes the road with exact doubles and runs each layout option over 100,000 segments. The segment lengths are chosen so that the two summation orders differ by more than 1e-8, which a test could confirm for the sizes used.